The archive fuzz target aborts on valid inputs. It requires that looking a member up by its own name returns that member's index or an earlier one. For names containing a folder separator, lookup goes by the last part of the name, which can legitimately match a later member. Failed checks also abort silently, so crashes are hard to diagnose. The harness should stop reporting false failures and should say which check failed.

Right now `check` is a plain function that calls `std::abort()` when its condition is false. A crash report gives no hint of which of the many checks tripped. For every directory entry the loop asserts both `archive.find(entry.name_view()) <= i` and `archive.find_whole(entry.name_view()) <= i`. The `find_whole` bound holds because it matches the full name. `find` does not: a name holding '/' or '\\' is looked up by its last part, so the first match can be a member after `i`. That is a harness bug, not a reader bug. I keep the `find` check only for names with no separator, using `find_first_of("/\\")`, and leave the `find_whole` check untouched. I don't try to compute the expected index by hand, because that would duplicate the lookup rules inside the test.

I am also turning `check` into a macro that prints the stringified condition and `__LINE__` to stderr before aborting, which needs `<cstdio>`. A macro rather than a function is what lets `#condition` and the caller's line number come through. The do/while(0) wrapper keeps it acting like a single statement after an unbraced `if`. A test worth keeping is a two-member archive, "a/x" then "x", which must no longer abort.